A long archive read over a noisy line is stopped partway even though records keep arriving. The failure limit counts every bad record since the read began, so an archive with a few hundred occasional damaged records gets abandoned. The read should only stop when the line keeps failing without a good record in between.

Operators also cannot tell why a read failed. Silence after a request, a stream cut off partway, and a damaged record all look the same. Each retry and the final stop should say which of these happened.

Finally, a paced or network line should not give up on an answer that is only late.

Today `archive_bad_record` is the only path for trouble in the archive stream; the count handler gives up on its own. It bumps `st.bad`, updates the gauges, and echoes the first held byte if bytes are still arriving. It stops the read once `st.bad > 100`, emitting `ArchiveStopped{inst, true, st.bad}`. `handle_archive` also sends plain silence there: with nothing held and `line_.idle >= 10`, the silence is counted as a damaged record. So `st.bad` is a running total for the whole archive. A 600-record archive where every fourth record gets damaged once will cross 100 long before it ends, even though each retry succeeds. The `true` flag in the stop event also claims damage when the real cause may have been silence.

I'll keep `st.bad` as the gauge total, since users see it as progress information, and add a separate in-a-row counter, `arc_row_`. It is reset when a record is stored, when the count answer starts the history, and in `start_archive_read`. The stop check becomes `arc_row_ > kArchiveFailuresInRow`, with the constant at 100 so a truly broken line stops at the same point as before. I considered resetting `st.bad` on each good record instead, but that would make the gauge lie about how many records were retried.

To name the cause, I'll turn the body into `archive_retry(trouble)` taking a kind: Damaged, Silence or CutOff. `archive_bad_record` stays as a thin wrapper passing Damaged, so the decode-failure callers don't change. Each retry emits `ArchiveRetry{inst, st.next, trouble}`. The stop event gets the trouble as well. Its boolean becomes true only for Damaged, and it reports `arc_row_` as the count. The count handler's silent give-up now reports Silence, so the existing count-retry test needs the new field.

In the empty-buffer branch, the cause is chosen as follows. If a partial record was dropped, or any byte came since the request (`rx_since_request_`), the stream was cut off. Otherwise it is silence. `partial_dropped_` is cleared at start, after a good count, and on each retry. Whatever code sets it, probably where a broken record is discarded, still needs a look.

Timing is the second problem. On a paced line, ten idle ticks are not enough to decide that silence means the answer is lost, because a stalled process or network can hand the bytes over late. `heard_or_waited()` returns true if the line isn't paced or a byte has been heard since the request. Otherwise it requires `pace_due(...).move_on` measured from `request_end_ms_`. Both the count timeout and the archive silence branch are gated on it. A dropped partial record skips that wait, since something clearly came.

Every retry, and the restart in `history_check_first`, also sets `unsettled_` so the quiet logic waits for in-flight bytes to pass. `archive_finish` sets `marker_may_follow_` so the stream's end marker isn't counted as late bytes. The header, write, drain and event code change alongside this.

The test should serve 600 records and damage each fourth record once. The read must reach the end even though the total bad count goes well past 100, while a line damaging every record still stops. It should also check that silence and a mid-record cut-off are reported as Silence and CutOff in the retry events.